On POSIX, each export run rewrites the settings file many times: once per value, once per route history, once per tile history, and again for the language texts. That is slow, and it wears storage when every rewrite is durable. Two programs saving at the same time can also drop each other's values. Each save of settings should become a single write of the store.

Today SaveSettings opens a CRegistry key, writes the options, and then calls SaveComboHistory twice. Each history call goes to the store separately, so every value write probably triggers its own whole-file rewrite on POSIX. I want one save to cover the values and both histories. For that I am adding a scoped batch object, CRegistryBatch, in SaveSettings and committing it at the end. Its result gets ANDed into the returned flag, so a failed final write is still reported as false.

Some callers need more in the same write. RegistrySaver also stores CliFixedHeight, so it opens its own outer batch. An inner batch has to leave both the writing and the verdict to the outer one. I am updating the header comment to say that callers may wrap SaveSettings in a larger batch. ApplyLanguageTexts gets a batch as well. Tests should check that a first run does exactly two store writes, a later changed run does one, and an unchanged run does none. They should also check that concurrent programs lose no values.